The wire-frame test includes FrameIo.h ahead of WireFrame.h. If WireFrame.h is missing an include it needs, the test would still build and hide the gap. The header under test should come first. One long assertion line should also be wrapped to match the file's formatting.

The test includes "com/FrameIo.h" before "com/WireFrame.h". Any declaration WireFrame.h needs but does not pull in itself could be supplied by the earlier include, so the test would never show that WireFrame.h fails to stand alone. Putting WireFrame.h first makes this translation unit check that the header compiles on its own, which is the usual convention for a test of that header. I keep FrameIo.h right after it rather than dropping it, because the test probably still uses its helpers. If the reorder exposes a missing include, the fix belongs in WireFrame.h, not in the order here.

The EXPECT_EQ comparing frames[0].Flatten() with copied.Finish(FrameType::Reply) is probably too long for the project's formatting. I move its streamed message, "a frame within the bound changed", onto a continuation line without changing its text. Neither edit changes what the test checks. It should build and pass as before, with the same failure message.